Some text fields store a special model value that means "nothing chosen". Today the line edit shows that value as real text, so the user sees it and has to delete it by hand. The field should show it as a greyed placeholder over an empty box instead. Emptying the field should give the model an empty text, which it can then turn back into "nothing".

Right now ControlBinder::field copies model.text straight into the QLineEdit on every refresh. On editingFinished it compares the widget text with model.text and only counts a difference as an edit. A model whose text is a sentinel meaning "nothing" therefore shows that sentinel as editable text. I want a variant, hintedField, that takes the sentinel as a hint. It sets the hint as the placeholder and maps the model's hint text to an empty string for display. I keep field as a thin call into hintedField with a null hint so there is one code path. The "shown" mapping has to apply in both places. The refresher needs it so the widget stays empty. The editingFinished check needs it too: otherwise an empty widget over a model holding the hint would look changed on every focus loss and fire a spurious userEdited.

If the user clears the field, the model gets "". Putting the hint back is the action's job, not the binder's. The declaration comment says so. A test should check three things. The field starts empty with the placeholder when the model holds the hint. A focus loss without typing fires no action. Clearing a typed value passes "" to the model.